When a project is imported and some frames from its frame list cannot be carried over, the user should learn about it in the same result message that reports the successful import. That message should name each frame left out, so the user sees in one place what arrived and what did not.

I need to check how the import window reports its outcome today. My guess is that it shows the success text "Проект удачно импортирован!" on its own, and reports skipped frames either in a separate box or not at all. Either way, the result comes in pieces or loses information. I would rather have the import produce one outcome that carries both the success and the list of what was not transferred, and show it as one box. That is better than adding a second dialog after the first, which the user can easily click past. The list should follow a clear marker, "Не перенесено:", with each name in «» quotes so that names with spaces read unambiguously. When nothing is left out, the box should probably keep just the plain success text.

For the test, I write a frame list in the other installation's "Игры/Сказка/Кадры.txt" with lines "Пролог" and "Без папки". The second is probably a frame whose folder does not exist and so cannot be copied. I then browse to that installation, select "Сказка" and import. The test pins three things. Exactly one box appears. It starts with the success sentence. It contains both the "Не перенесено:" marker and «Без папки». It should not assume the order or the exact layout of the rest of the message.